The codebase uses flat, oddly named top-level namespaces such as x40718_file, x40718_data and x40718_application. These should be nested under one project namespace so the names read clearly and the modules refer to each other by short relative names. Behaviour must not change.

Right now the Scala keyboard-map writer, writeScaleMap and writeOctMap, sits in x40718_file. It spells out x40718_data::TuneScaleData::numNotes and x40718_data::TuneOctData::numNotes in full. Other code is inconsistent: some of it already writes file::FileWriter or data::DataChangeBroadcaster, while the rest uses the prefixed names. I am moving everything under solmira, with file, data and application nested inside. From inside solmira::file, a reference to data:: then resolves to solmira::data through the enclosing namespace, so the long prefixes can shrink to data::. An alias or a using-directive would leave the odd names in place, so I am not taking that route.

This has to land across every translation unit together, including headers and the closing-brace comments. Otherwise the declarations and definitions stop matching. One thing I do not need to check: inside solmira::application, a local variable named file (a juce::File) cannot shadow the file namespace in expressions like file::readErrorNoError, because a name before :: is looked up only among namespaces and types. Any test should confirm that everything compiles and that the map exports produce the same output as before.